Today the CLI flash command's JSON progress lines put the GUI's display wording, such as "Reading Current Settings....", in the "step" field. Scripts that key off steps then break whenever the wording changes. Each JSON progress line should carry a short, stable step name under "step", with the window's own words alongside in a separate "text" field.

Right now the first JSON progress line from the flash command has "step" set to "Reading Current Settings....". That is the dialog's display string, trailing dots included, so "step" mixes an identifier with presentation text. Anyone parsing the output has to match on UI wording. Rather than trimming or rewriting that string in place, I'll give each step a short fixed name ("Reading settings" for the first one) and move the original wording into a new "text" key. Consumers keep the full message but can match on a label that stays put. The code that emits progress probably needs a mapping from each step to its name. That lives outside this test, so I still need to check every emitted step to be sure each one gets both fields.

In the test, I keep the check that every line parses as JSON. For the first line, I pin "step" to "Reading settings" and "text" to "Reading Current Settings....". The assertions on the last line, status 1 and a null backup, stay as they are.